Exported case CSVs name two different columns "t": the control pair's paired t and the discrepancy's t. A cell that carries an id or entry from a file can also hold control bytes that a terminal or spreadsheet would act on. Each column needs a distinct name, and every cell must be plain printable text on one line.

Today the single-case rows write ids and entries through CsvTextCell, which passes control bytes through untouched. Their error message goes through a local OnOneLine helper that turns each run of '\n' or '\r' into one space and drops any leading breaks. The series results model names its control columns straight from kControlColumns, so the sixth header is "t". That collides with the discrepancy's own t further along the row. I can't rename "t" in kControlColumns, because a cases file header still says t and import must keep accepting it. So I'll declare ControlOutputColumn in this header. It gives the file's name for indices 0 to 5, except paired_t for t.

Alongside it I'll declare two more helpers here, so every CSV writer shares them. CsvPrintableCell escapes unprintable text the way the reports do, per text_io/printable_text.h. CsvMessageCell takes over OnOneLine's joining of line breaks. The single-case writer then drops its own helper and its csv_writer include. Tests should pin the full exact header with paired_t, and both the command-line and GUI exports still need to match.